The termination-signal handler that asks the app to quit can change errno in whatever code the signal happens to interrupt. This is most likely once the handler's writes start failing because the pipe to the event loop is full. Interrupted code that checks errno afterwards then sees a wrong value. The handler should leave errno exactly as it found it, even under a flood of signals.

quitOnTerminationSignals in framework/Quit installs a handler for termination signals such as SIGHUP. As I understand it, the handler hands the signal to the event loop by writing to a pipe. A write from inside a signal handler can set errno, and it will if the pipe is full (probably EAGAIN on a non-blocking pipe). The handler never restores errno, so the interrupted code can find a value it did not set. The fix is to save errno when the handler starts and restore it before every return, including the path where the write fails. I prefer that to retrying or checking the write's result, because a dropped write is harmless: the loop is already woken, and only errno leaks. I still need to confirm the handler has no early returns that skip the restore.

The test calls quitOnTerminationSignals and then raises SIGHUP 10000 times. That is far more than the pipe can hold, so some writes must fail. Before each raise it sets errno to EDOM. After each raise it requires raise to return 0 and errno to still be EDOM. This covers both the successful-write path and the failing-write path.